While a GIF recording runs, the window is redrawn on every animation tick even though the frames are captured separately. This slows recording. The window should be drawn only now and then during a recording. The recorded file must stay byte-for-byte the same, for both the turning lit scene and the moving ball.

Today AnimationTimerTimer calls Redraw on every tick and then RecordGIFFrame, and the recording takes its frame from the view. That drawing costs time while a recording is on, and the old road (TGIFEncoding::WhileRecording) also reduced every frame as it came. I want the redraw to happen only when a pace object says it is due. That pace is timed by how long each drawing takes, and is probably always due on the old road. When the draw is skipped, RecordGIFFrame has to call SetupFrameState first, so the camera's model-view matrix, and with it the light, is what a DrawScene would leave. That way the rendered picture does not change. Outside a recording the window is still drawn every tick.

The benchmark scene's Tick gets the same switch, and its caller the timing. The existing test, which compared the background-begun GIF with the road of before, now carries the real claim. Drawing less often keeps every frame, and both roads must still write identical bytes for the lit scene turning and the ball moving. I rename the test and rewrite its comment to say so.